Two test files each carry their own copy of the same fake admin dialog, which routes refusal messages into the prompt recorder, and of the same global error list and error-recording callback. I want one shared definition that both tests use, so the copies can't drift apart and new tests can reuse the fakes.

In both test files, FakeBoxes derives from AdminDialogs and holds a FakePrompts pointer. Its message override appends the text to prompts->messages, so refusals from guarded handlers land in the same record as the prompts. Next to it sit a global g_errors QStringList and recordError, which stores mx::Exception::message() when the exception is one, and e.what() otherwise. Both copies are identical apart from a comment above FakeBoxes in one of them. FakePrompts already aliases test::RecordingPrompts from support/modal.h, so the prompt recorder is shared and these siblings are not.

I'll put the boxes fake, g_errors and recordError in a shared support header, support/recorders.h, under namespace test. Each file then keeps FakeBoxes as an alias and pulls in g_errors and recordError with using-declarations, so the test bodies don't change. The shared g_errors must have exactly one definition across the test binaries, probably via inline or a source file. That needs a look, and so does whether each test clears it between cases. The existing assertions on messages and errors should pass unchanged.